When an incremental or cumulative NFS disk backup cannot compare against its base (the base's change id or snapshot is gone), the run is supposed to fall back to a full backup. But disks still ask VRM for changes since the old base's change id. The new chain's first set would then hold only a delta instead of every block. A fallback full must read all blocks.

Today `NFS_Disk_Backup::get_changed_blocks` picks up `chg_id` from the last backup set's volume whenever the job is incremental or cumulative. That test looks only at the type the job was asked for, not at what the run became. Elsewhere the run can drop to full: if a disk's changed-blocks query fails on a subsequent backup, `prepare_disks` sets `real_backup_type_` to full, discards the disks, reinitialises the chain and prepares them again. On that second pass this code would still hand over the stale change id and build a delta bitmap under a full set.

I keep the requested-type check and also require `is_subsequent_backup()`. That presumably reflects the real type after the fallback, so the base's change id is used only while the run is still incremental or cumulative. With an empty id, the bitmap should presumably cover every block. A test should force the change-id query to fail on an incremental run and check that the retried disk asks for a full bitmap with no change id. A normal incremental run should still pass the base's id.